The codebase's formatting has drifted from the project's formatting rules. Some short functions are written on one line and some wrapped lines don't match the configured column width. The sources should be brought back in line with the formatter so future edits produce only meaningful differences.

In this header, encodeRotaryPulses and decodeRotaryPulses are one-line constexpr definitions, with the body written inline after the signature. The formatter the project now applies probably no longer lets short functions sit on a single line. Other files show the same pattern: handleText gets expanded, and several wrapped signatures such as getProductString, setFeature and getFeature are joined onto one line where they now fit the column limit. So this is a mechanical reformat. I want it to match the formatter's output exactly, not hand-tuned wrapping, so that running the tool again leaves the file unchanged.

Behaviour must not change. encodeRotaryPulses still maps any nonzero state to 1 and zero to 0, and decodeRotaryPulses still keeps only the low bit. Both stay constexpr. The existing encoding tests should pass untouched. The one test file that changes only has an initializer list rewrapped. A useful check is that the formatter reports nothing left to do across the tree.